Every face size caches loaded glyphs privately, and glyph lookup is overridden separately in each backend. Because of this, the shared face-size layer never learns which characters have been loaded or cached, so it cannot do any common bookkeeping around them. Lookups should go through the shared layer, and every character a caching face size loads should be reported to it. That includes characters that fail to load and characters that render with no ink.

Today `FtFaceSize` and `EmptyFaceSize` each override `glyph(unsigned char)` directly. In the FreeType size, `load(c)` tries a rendered load when `cache_glyphs_` is set and falls back to a plain load. If both fail, it sets `advances_[c]` to 0 and returns early. Otherwise it stores the rounded advance and, when the bitmap copy succeeds, stores a `Glyph` in `glyphs_[c]`. None of this is visible to the base class. My plan is for the base to own the public lookup and have subclasses implement a `render(unsigned char)` hook instead. Each load will then report the character and its cached pointer through `keep(c, glyphs_[c].get())`. The base-class side of this still needs to be written or checked, and so do any other `FaceSize` subclasses.

The early return in `load` would skip the report for failed characters, so I am turning it into an if/else and calling `keep` after both branches. A failed or inkless character is then reported with a null pointer. I only report when `cache_glyphs_` is set, because nothing is cached otherwise. `EmptyFaceSize` only needs the rename and still returns nullptr. Tests should check three things. Failed and inkless characters are reported with null. Nothing is reported when caching is off. Advances are computed exactly as before.